Each skinned control (combo box, tool bar, check list box, tab, progress bar and others) keeps its own copy of the UI style and its own setUIStyle, which records the style, applies colours and repaints. These copies drift apart. Some start at DeepBlue and one at Custom, and their handling of Custom differs. The style state and the apply-and-repaint step should live in one shared place. Each control should say only what a style means for its own look, so the controls behave alike and new ones are simpler to write.

Today TzynCustomComboBox inherits TControlBase<QComboBox> and TzynStyleable. It stores m_style, which defaults to DeepBlue, and overrides UIStyle() and setUIStyle(). setUIStyle stores the style, pulls ComboBoxButtonColor and ControlBorderColor through GetThemeColor into the button, arrow and border colours, and then calls update(). paintEvent reads m_style to decide whether StyleLook supplies a button picture. The tool bar, check list box, tab and progress bar repeat the same pattern, each with its own field. I plan to move the combo box onto a shared TzynStyled<TzynSkinned<Base>> template, which replaces the separate TzynSkinnedControl header. That template owns the stored style and the public UIStyle/setUIStyle, and it calls a protected ApplyUIStyle hook. I am not adding a second virtual on the old interface, because the point is to stop each control from storing the style and repainting on its own.

After the move, the combo box's ApplyUIStyle only sets the three colours. The shared code probably handles storage and update(), which I still need to confirm. paintEvent then reads UIStyle(), and the constructor forwards its parent to TzynStyled. The comment about Custom giving black moves to the header. I also need to check the template's default style against the old DeepBlue default. A test should confirm that setting a style changes ButtonColor, ArrowColor and BorderColor, that UIStyle() returns the style just set, that Custom yields black, and that the MacOS picture path still draws.